For a custom section that is not point-symmetric, the output reports only the centroid. It does not give the pure-axial load points, and it does not say which point the force-check ratio is measured from. Users need PMax and PMin with the moments each carries, and a ratio caption that makes clear the ratio is taken from the plastic centroid.

The help text for the section command currently says a custom section prints only the "Centroid at x = …, y = … mm" line. The check output lists Case, P, Mx, My, Capacity, Ratio and Status, with fixed column names. For an unsymmetric section, pure compression and pure tension do not act at the geometric centroid, so they carry moment. The check ratio is then effectively measured from the plastic centroid, and nothing tells the user that. I want the section output to add two lines after the centroid: "PMax = <P> kN at Mx = <Mx>, My = <My> kNm" and the matching PMin line. For such sections, the check's Ratio caption should read "Ratio from plastic centroid".

The caption depends on the result, not on a constant. So the report code builds column headers through CheckColumnName(r, c) instead of iterating kCheckColumnNames. The GUI centroid label is moved down to make room for the new text. The study test value for the custom section changes from 890 to 1218, which I'll pin down. Symmetric sections should keep their current output, and that needs a test.